The frame title is rewritten far more often than needed. It happens on every drawing, after every command, when a stopped view loses focus, and several times during a single open. That causes needless window updates and flicker. The title should be set only when what it shows actually changes, and an open should set it exactly once.

Today the view, the document and the frame all ask for a title refresh in many places. OnDraw refreshes after painting, including for an all-dead board, a printed board and degenerate pages. A step command first stops auto-update and refreshes, then refreshes again for the step, which makes two titles even when auto-update was not running. OnKillFocus refreshes even when the view was already stopped. The frame always sets the title after any command so that command states refresh with it. Serialize refreshes after reading or writing bytes, before the document knows its name or its modified mark. The fix is to refresh only where a shown piece changes: the board size, the generation, the name, the modified mark or the auto-update state. I keep the frame's text comparison rather than adding more forced sets.

Stopping auto-update should refresh only when it was actually running. Drawing and serializing should leave the title alone. Open and drop handling should compose the title once, after the board, the name and the modified mark are in place. Tests should check that a step while stopped gives one title and a focus loss while stopped gives none. They should check zero titles from drawing, and that ID_VIEW_TOOLBAR adds no title. For each open path, including a pattern file, they should check exactly one update with the right text. I still need to check how command-state UI gets refreshed now that commands no longer force a title.